The restore window shows the store the way it is laid out on disk: "Latest" and "Revision" folders, with revisions as numbered copies beside each file. Users don't think of their files like that. They want to see their protected folders under their own paths, each file once with its versions, and pick which version to bring back. A big store should show its first level at once and not be listed in full up front. Putting files back in their original places must not silently replace newer files already there. Failures and empty searches should be shown in the window.

Today the window holds a single CDirNode root for the plan. A filler job lists the whole store into it, and a set of searched roots tracks where a search was left. OnTreeRoot, OnTreeRefresh, OnSearchApplied and OnShowNode all operate on that node tree. Because the tree mirrors the store, the user sees "Latest" and "Revision" with their numbered copies. The node cache is shared across plans, so StartShowingPlan has to wait on DiscardedRestoreJobsRunning before it touches a tree. On top of that there is the waitingForStore_ retry. That is a lot of coordination for a view that is the wrong shape anyway.

I am moving the window to the version model in history/VersionTree.h. In it, a CVersionFolder carries the protected folder's real path, and a VersionFile holds its FileVersions newest first, with the current copy ahead of the revisions. Folders are listed when they are opened, so the window no longer needs one big filler. It needs a lister per folder. That lister lives in a map keyed by CVersionFolder*, with null standing for the plan's first level, and StartListing skips a folder that already has a job running. IsListing then simply means that map is not empty. The tree asks for listings through SetLister. The jobs report back through OnFolderListed, which carries the listed subtree or a failure string, and a search reports through OnVersionsFound with its own tree. The search builds a separate tree and hands it over only when it finishes, so there is no lock and no need for the searched_ bookkeeping. The header now includes history/VersionTree.h and history/StoreAccess.h instead of history/RestoreTree.h, and it includes map in place of set.

I keep the listed folders per plan in folders_, a map by plan id, so that switching plans in the box and back again while the window is open does not have to re-list. I could have rebuilt on every switch, but that would waste the lazy listing. ShowPlan now stops the search and the listers, drops found_, clears the status line, and resets access_. I keep a separate StoreAccess for the restore's own listings, because ticking a folder that was never opened still has to expand into store files. StartShowingPlan also returns early once the window has been cleaned up. Without the shared cache, StartShowingPlan no longer consults DiscardedRestoreJobsRunning, and the busy-plan retry stays on a short timer.

Restore turns the ticked choices into store files for the carrier. When the target is the original places, SettleNewerFiles first looks for files on disk that are newer than the chosen versions. It asks the user whether to replace them or to restore beside them, names a few example files, and returns false if the user cancels. In that case Restore returns 0, and the header comment says so. Edge cases to watch: a folder that is opened twice while its listing is still running, a listing that reports after the plan has changed, or after the destructor, or after Cleanup, and trailing backslashes in system paths when I convert them for display.

A new status label under the tree shows a store that cannot be read, a search that found nothing, and the last restore's failures. StatusText exposes it so tests can check it. SetStatus hides the label when the text is empty. The public accessors change to match: Folders() and Found() replace Root().

The tests need to move to stores written by hand, with "Latest" and "Revision" holding numbered copies. They should pin down that protected folders appear under their own paths in sorted order, that each file lists its versions, that ticking a version or a folder restores exactly those files, that the overwrite question (object name "overwriteQuestion") offers replace, beside and cancel with what lands on disk for each, and that search results and failures show in the status line.